When the capture player builds a frame, every block's channel times follow the single-echo rule, even in dual-echo packets. Blocks from dual-echo packets should get their firing times, exactly as the decoder's firing-time rule gives them. Building frames should stay as fast as it is now.

Today decodeBlocks fills each channel's times through decodeRun. It uses the single-echo integer shortcut from SingleEchoTimes::table(): the time stamp plus the offset's whole part, with truncatedTime for offsets within 1e-4 of a whole unit. Its time loop ignores BlockRun::dual, so dual-echo runs get single-echo times. dualEchoFiringTime has the same form, a fixed offset per block and channel (dualEchoFiringOffset). So rather than call the floating-point rule per block, I will make the table generic. It becomes PacketTimes, built from a 12×32 offset array, with singleEcho() and dualEchoFirings() instances. The run loop moves out of the player into a shared runTimes. BlockRun moves to the header too, since runTimes takes it.

Firing offsets are negative (block 0, channel 0 sits 294 units early), so small stamps can fall below zero. The clamp to 0 has to hold there. The test should check that both tables match dualEchoFiringTime and singleEchoTime for every block and channel. The stamps should cover 0, 293, 294, around a million, and up to 4294967295.